Several grid layouts come out differently from Chromium. An item held from its column by an auto margin, whose content's width depends on the height its row stretches it to, gets the wrong width once auto rows are stretched into the container's height. Other mismatches: a wrapping flex column with a fixed width, children with a percentage min height plus percentage padding, a percentage min height on the grid, percentage row gaps under a min height, flexible rows under a max height, and space-between/around/evenly offsets that don't snap like a browser's. Each of these should match Chromium's geometry.

Today `size_item_widths` measures an auto-margin item at its stretched row height only when `rows_resized_` is set, meaning only when the rows were sized again at the items' new widths. That is the wrong trigger. When the grid's height is not given and `stretch_auto_tracks` grows the auto rows into `inner_.height`, the rows reach their final height, but nothing measures those items again. Their content's width still reflects the unstretched row. When the rows are re-sized, the opposite happens: the width already takes the stretched height, although Chromium re-sizes rows using the width found without it.

So I want a separate flag, `widths_at_row_heights_`, raised only after the stretch and only if some item qualifies. The check for that is a new predicate, `widths_follow_stretched_rows`: an item with an auto left or right margin, neither size set, no aspect ratio, that stretches to its row, and whose content width follows height. When it holds, I set the flag and call `size_item_widths` again. Reusing `rows_resized_` would keep the coupling to re-sizing that Chromium doesn't have. Always re-measuring would cost a pass on every stretched grid. The predicate also requires no set width, which the measuring branch doesn't check explicitly; I expect such items not to reach that branch anyway, but that still needs a look.

The height-following detection needs widening. In `content_follows_height`, a block's child with a percentage min height and percentage padding is laid out again at the height, so it now counts alongside a percentage height. In the flex branch, the open-coded "percentage height and wrapping column" test becomes `wraps_at_percent_height`, matching the block branch. I expect the same meaning, but I should confirm that helper's definition. Separately, in the row re-sizing loop a wrapping column with a `Length` width no longer counts as `column_wrap`, because a set width fixes its width whatever its lines.

`determine_height` has three issues. First, a percentage min height should not hold the content height, so `content_held_by_min` gets no parent height in that case. Second, with a percentage row gap, a min height larger than the rows' total should stretch the rows first, with the gap still treated as none. Those rows go into `content_rows_` (only when it is non-empty), and then the gap resolves and the rows are sized again. Third, when the box has an inherent height, a max height, flexible rows, and the rows overflow `inner_.height`, every row has to be sized again in that height. Otherwise the auto rows stay at their limits. `rows_held_by_max` names that condition.

Browsers truncate each share of distributed space to 1/64 px. So space-between, space-around (both the between share and the half-share leading) and space-evenly go through `layout_unit`. Start, end and center stay exact, since only the distributed shares are snapped.

Tests should cover each case. An auto-margin wrapping-column item in an auto-height grid with a min height, checking its width against the stretched row. A fixed-width wrapping column whose rows don't resize its width. A percentage-min-height grid whose height doesn't grow. A percentage-gap grid under a min height. Flexible plus auto rows under a max height. Space-around with a fractional free space, to check the 1/64 truncation. Alongside this, the absolutely positioned child's room is clamped at zero before margins are subtracted, so overlapping insets get a test with negative margins too.